When the splash is opened again from the In&fo menu while the maximised main window is up, some window managers (mutter, KWin) place it behind the main window, so the user never sees it. The splash reopened this way should always appear in front of the main window and still leave the keyboard with the main window's menus. The start-up splash, shown alone on the screen, should stay an ordinary window. The tests should check both cases.

Today the splash's load step only centres the window and sets WA_ShowWithoutActivating when the main window is visible. It is a plain top-level frameless window. A window manager that sees a plain window refuse the keyboard stacks it below the active window, which is the maximised main window. So the reopened splash is hidden. The fix in the window code passes the main window into load. When the main window is open, it turns the splash into a tool window (a popup on Wayland) that is transient for the main window, so every window manager keeps it on top. I prefer this to asking for a raise or activating the splash: activating would take the keyboard away from the menus, and a splash-screen type would let KWin hide it on a click without the program knowing.

In this test file I pin down the two outcomes. First, in the start-up check, the splash's windowType is still Qt::Window, because there is no main window yet. Second, after In&fo reopens it, the splash's windowHandle has the main window's windowHandle as its transientParent. That needs QWindow included here.

A failed QVERIFY returns early, and the splash's timer could then fire into a registry that is already gone. So Program gets a destructor that closes playerNames, splash and main while the registry still exists.